The settings layer still carries names that don't match the rest of the code. The backend interface is called ISettingsBackend. The class that applies the read and write rules is called TRegIniFile, and its methods are capitalised ReadString, ReadInteger, WriteBool and so on. Everywhere else the project uses plain class names and lower-camel method names, and the options dialog is being renamed in the same style. I want the settings classes and methods renamed to match. Nothing about how values are read, parsed, defaulted or stored should change, and existing stored settings must keep working.

Today the header declares an abstract ISettingsBackend with read and write. TRegIniFile holds a reference to a backend and exposes six capitalised accessors. MemorySettings implements the backend for tests and tools, and readScoringValues takes a TRegIniFile. The behaviour is sound. readInteger falls back to the default when a value is absent or when parseInteger rejects it. A boolean is an integer other than zero. Writes store decimal text or "1"/"0". The only problem is naming: the "I" prefix and the "T" prefix with registry/ini wording follow a convention the rest of the code is dropping, as the dialog's move to OptionsDialog and PoolSession shows.

I'll rename the interface to SettingsBackend, the rules class to SettingsFile, and the methods to readString, readInteger, readBool, writeString, writeInteger and writeBool. Keeping the old names as aliases would leave two vocabularies around, and a pure rename is cheap enough to do everywhere at once. The section and value names stay untouched, so keys in existing stores still resolve. Object names like "pcOptions" in the dialog are also worth keeping as they are. The method bodies stay the same, except that readBool calls the renamed readInteger.

What has to follow: the source file with the member definitions, readScoringValues and its calls, and the settings test fixture and its calls. Any other callers of the old names, such as the options dialog or a platform backend, still need a search, because anything missed will fail to compile. The existing tests should pass unchanged under the new names. They cover the integer table with its 32-bit limits, booleans with both defaults, an empty stored text overriding the default, the written forms, and HoopError when writes are refused.